The StartUp record stores its text members (event, StarSystem, Body, BodyType, StationName, StationType) as plain std::string. The other journal records (Docked, Embark, Disembark, Market, FSDJump, SupercruiseExit) are moving to a shared text type, and StartUp should hold text the same way so all records are consistent.

StartUp currently declares event and StarSystem as std::string, and Body, BodyType, StationName and StationType as std::optional<std::string>. The records changing alongside it (Disembark, Embark, SupercruiseExit, Market, Docked, FSDJump) are switching every textual member to Text, including those inside optionals and vectors. If StartUp kept std::string, it would be the odd one out. Any code that copies StarSystem or StationName between StartUp and, say, Docked would probably need a conversion, and the record macros would have to handle two string representations. So I swap each string member for Text. The optional wrappers stay, and the numeric, bool, Timestamp and StarPos vector members do not change.

The VELK_RECORD_WRITING_ALL registration and its VELK_REQUIRED entries name members, not types, so they should not need editing. I still need to check that Text is visible in this namespace, and that callers reading these members as std::string compile or get adjusted. A round-trip test should pin that StartUp reads and writes the same JSON as before, both with and without the optional station and body fields.